When a table is sent, the source is opened from its data file alone. The memo file it reads may not be the right companion for that table. This happens when several files differ only in letter case, or when the memo file is spelt differently from the data file. Sending should read a table's memo from the same family of files that delete and rename now work on, so every operation treats a table the same way.

Right now sendTable asks sourceFileOf for one path, which comes from Main::FindTableFile. It hands that path to paradox::openTable, and the Paradox layer then works out the memo file by itself, probably through something like findMemoFile. Maintenance is moving to Main::FindTableFamily, which gathers the data file and its companions in one place. It picks the memo file spelt like the data file (.MB beside .DB, .mb beside .db) and otherwise the first in byte order. If send keeps its own lookup, it could pair a table with a different memo file than delete or rename would touch. So I rewrite the helper as sourceFilesOf, returning a TableFamily. It keeps the same fallback that throws when the table is found only in a subfolder. Send then opens rows with source.dataFile() and source.memoFile().

For this, openTable needs an overload that takes an optional memo path. I need to check that it exists and that passing nothing means the table has no memo file, rather than the reader searching again. Tests should pin down two things. A table with a memo field sent from a folder with mixed-case companions should carry the right memo text. A table found only in a subfolder should still raise the same error.